The LuQt main window class keeps all its page pointers, the model and the dialogs as plain members in its public header. Every file that includes that header sees the private state. Any change to that state forces a rebuild of everything that depends on LuQt. This includes the batch pages, the start page, the batch settings form and the saved-settings box and list. The goal is to move that state behind a private implementation object and leave the window's behaviour unchanged. That means the same pages, the same connections and the same object names.

Right now buildBatchPages creates the BatchProcessingPage and stores it in a batchProcessingPage_ member. It connects that page's addFromRecentFolder signal to tryAddingBatchFileFromMruDirectory, builds the settings page, and creates a BatchSummaryPage bound to model_. buildBatchSettingsPage stores a BatchSettingsForm in batchSettingsForm_ and wires the batch model's browseForTargetDirectory signal to tryBrowseForBatchExportDirectory. It also unpacks the box and list returned by addSavedSettingsBox into batchSavedSettingsBox_ and batchSavedSettingsList_ through std::tie and gives them object names. All of these members live directly on LuQt, so they sit in LuQt.h.

I want a d-pointer. LuQt gets a single pointer, d, to a private struct declared in a separate private header, LuQt_p.h. That header holds model_, the page pointers, the dialogs and the saved-settings widgets. Each implementation file that touches this state includes LuQt_p.h and reaches the state through d->. I chose a hand-written struct over Qt's Q_DECLARE_PRIVATE machinery. Plain d-> access keeps this a mechanical rename in every file: batch, start page and the rest. The helpers page(), pageWidgetArea() and addSavedSettingsBox stay as LuQt methods, so the calls to them stay as they are.

The edge cases are about lifetime and ordering. d must be constructed before any build function runs, so the constructor should set it up first. The destructor has to see the full private type. The std::tie assignment works just as well when its targets are members of the private struct. model_ is probably a unique_ptr, and it moves with the rest of the state, so that construction order still needs a check. Every other LuQt source file that uses these members also has to switch to d->, the start page and language dialog file among them. Nothing outside LuQt should be reaching into these fields. I still need to grep the tests for that.

Tests should confirm that nothing observable changes. The widgets named batchSavedSettingsBox, batchSavedSettingsList and languageDialog should still be findable by object name. The batch settings browse request should still open the export-directory chooser, and the recent-folder action on the processing page should still add files.